Decompressing some truncated or malformed inputs can make the inflate helper stop making progress while output room is still free, and it keeps retrying instead of failing. Such input should be reported as an error promptly rather than stalling, since callers depend on the call returning.

The loop in inflateMemoryWithHint calls inflate repeatedly. On Z_BUF_ERROR it currently stops only when stream.avail_in is 0, and a Z_BUF_ERROR is otherwise tolerated. Then, if stream.avail_out is not 0, it simply continues, calling inflate again with the same input and the same free output space. Z_BUF_ERROR means zlib could make no progress, so when output space is still available, growing or retrying changes nothing and the loop can spin. Growing the buffer only helps when the output is actually full.

I'll widen the existing Z_BUF_ERROR break to also fire when stream.avail_out is not 0, and update the comment to match. The later continue and the grow path then run only for Z_OK, or for Z_BUF_ERROR with a full output buffer and input still pending. That keeps the single error path after the loop rather than adding a separate exit. A test should feed input that triggers Z_BUF_ERROR with input left and output space free, and expect an error return instead of a hang. It should also confirm that a valid stream larger than the hint still grows the buffer and decodes.